On the main menu only the title line is drawn in the title colour. The banner lines beneath it and the dashed rule that closes them come out in normal colours. The title, banner and rule should read as one coloured header block, and the menu lines below should stay in normal colours.

Session::DrawMenu sets kNormal and then puts the title with p.titleColour. It then draws each banner line and the 60-dash rule at row 6, column 9 with the default colour, so they inherit kNormal. That splits the header visually: the title is coloured but the banner and rule are not. The simplest fix is to pass p.titleColour to PutText for the banner loop and for the rule too. The colour then comes from the profile, like the title's, rather than from changing the current colour around the block. The menu loop after it keeps the current colour, which is still kNormal, so I don't need to reset anything.

The main-menu test should check the title colour at points across the block: the title start, a banner cell on row 4 and one on row 5, and both ends of the rule (columns 9 and 68 on row 6). It should also check that a menu line on row 8 is still kNormal. The row text should be unchanged.